The per-tick traffic tracking in the TCAS gauge does more work than it needs to, and it runs on every frame for every listed aircraft. For each record, the slot is searched for by key again. The tangent of the target latitude is worked out again even when the target has not moved north or south. The traffic interface is queried through three separate calls. The classification re-derives per-tick limits for every slot. I want tracking and classification to give exactly the same slots, bearings, taus, display places and classes as they do now, at lower cost per tick.

Today `Track` gets the list, the multiplayer flag and the generation through three separate calls. It re-reads the record texts only when that snapshot changes, which is already a cache. Then for every record, `TrackAi` or `TrackMultiplayer` calls `FindSlot` on the key and falls back to `TakeSlot`. Each one also calls `TcasBearing`, which takes the tangent of the target latitude. `TrackCommon` and `PlaceOnDisplay` read bearing, distance, relative altitude and vertical speed back out of the global slot arrays that were just written. `Classify` then works out eight threshold tests per slot, and with them mode and sensitivity checks that are the same for every slot in the tick.

The biggest repeated cost is the slot search. `FindSlot` depends only on the record's key and the slots' tags. So I can remember each record's slot index while two things hold: the texts are the same (the existing `TextsFor` comparison), and the tags match a snapshot taken when the answers were found. Comparing the whole tag array with memcmp each tick catches every writer of a tag: a freed slot, a taken slot, the test pattern, or anything else. I don't have to hunt down and instrument each of those writers, which is the alternative the code suggests and one I'd never be sure was complete.

The case that needs care is a `TakeSlot` during the loop itself. It changes the tags partway through the tick, so answers found after it would be for different tags. I'll clear a steady flag when a slot is taken, stop remembering from that point, and record at the end whether the snapshot still answers. Only non-negative remembered indices are trusted. A record that found no slot searches again, because it may need `TakeSlot` this time. The "unknown" marker has to be distinct from -1. The search path should stay out of line so the common remembered path stays small.

For the bearing, I'll split out the latitude tangent and keep it per record index, keyed on the latitude's bit pattern rather than `==`. That way a sign change of zero is never treated as unchanged. The zero-initialised entry holds latitude 0 with tangent 0, which is exact, so no extra valid flag is needed. The bearing computed from the tangent must equal `TcasBearing`, so `Wrap180`/`Wrap360` and the tangent-based bearing belong inline in the shared header. I'll also query the traffic interface once for all three values under a single hold of the lock, asking the same things in the same order. Passing the relative bearing, relative altitude and vertical speed as values lets TrackCommon skip re-reading those globals, and passing the bearing and distance lets PlaceOnDisplay skip them. `TcasSlotBearing` and the other arrays are still written as before. In `ReadOwnState` I'll unroll the initializer-list loop over the variables, keeping the same order.

For classification, the tick-wide parts go into one limits value built once: the tau and dmod bounds, the 1.18 TA factor, the zthr values, and the mode and RA-count conditions. The per-slot step logic, including the 380 ft floor, moves into a pure `NextClass` function elsewhere. With that, `kFloorFt` leaves this file. The order of the steps matters: RA demotion, TA demotion, the far-away reset, RA-over-TA promotion, then the floor. That order has to survive exactly.

Tests should pin `NextClass` against the old step-by-step rule. The grid should cover values at and around every bound of several sensitivity levels, NaN in each input, every class plus an out-of-range one, modes 7, 6 and 0, an RA count of 3, both altitude kinds, and the floor at 379 and 380. I'd also check the tangent-based bearing against `TcasBearing`, including due east and west along the equator where t is a signed zero. Finally, a tracking check should confirm that a slot freed or taken between ticks invalidates the remembered indices.